Script loops that pass integers through calls and returns are much slower in the fused interpreter than they need to be. Reading a call argument or a return value by a literal index is slow. So is passing a plain integer variable as a call argument, and so is filling the frame when every value is an integer. The store and flow-step handlers also pay a shared jump on every command. The benchmark now compares each common loop shape, calls included, against Lua. Call-heavy scripts should get closer to Lua's speed, with the same results and the same error behaviour as today.

At the moment, a known-element read of a call value goes through I_CALLK, which calls CallFrameValue(o->mVariable, o->mEnd). That function finds the innermost frame and then switches on the variable number (50, 53, 54, 57) at run time, every time. Argument decoding for calls and returns has further indirection. F_ARG_I always evaluates an expression onto the stack and then pops it, even when the argument is just one integer variable. KIVOR_NOTE_RECORD and f_decoded index task->mArgRecords[i] and task->mArgCounts[i] for each command. The planned path hands FillCallFrame and ReturnWithValues a general `from` lambda that switches on each value's kind. Every assignment jumps to a shared `stored` label, and the else, end-if and loop-end handlers jump to a shared `stepped` label.

The fix is mostly specialisation that the fuser can decide once. For the call values, I'm splitting CallFrameValue into InnermostFrame and a template CallFrameValueIn<V>. The two hot cases, arguments (50) and return values (54), then get their own run codes, I_CALLK_ARG and I_CALLK_RETURN, which the fuser picks in ResolveElement. CallFrameValue keeps its switch for everything else, so the values read stay the same. I considered moving the switch into the handler, but that would only relocate it.

For an integer argument that is a lone integer variable, the builder can detect this with TakeLiteralSince(first, I_VAR, …) and mark F_ARG_I with FUSED_VAR_OPERAND and the variable. ResolveOp then turns that op into F_ARG_IV with mSlot = PlainInts(variable). The new handler reads the value straight from the slot. If the check kind in mRight rejects the value, it falls to `generic` as before, so reporting stays the handler's job. If PlainInts gives null, resolution fails rather than leaving a bad slot behind. For the argument records, the builder stores the record pointer in each keep op's mRightSlot, and the record array and count in the call or return op's mSlot and mEnd. That drops the per-task table lookups. The return path's "fill" flag becomes o->mEnd > 0, which matches the old mArgCounts[i] > 0 only if mEnd really holds that count. That needs a look.

When every entry in a plan has kind FRAME_VALUE_INT, the builder sets FUSED_INT_VALUES. The interpreter then passes FillCallFrame and ReturnWithValues an `integer` lambda that reads g_ArgInteger by position without the kind switch. Since those are templates over the callable, each call site gets its own instantiation.

The shared labels go away. KIVOR_STORED ends the evaluation and dispatches i + 1 inline in each store. KIVOR_STEP does the same for else, end-if and loop end: if the step returns zero it dispatches task->mCommandIndex, otherwise it goes to `handled`. f_else_if keeps its own inline tail, because its step takes extra arguments. Both macros are undefined right after use. Inlining costs some code size, but each handler gets its own indirect-branch site, which usually predicts better.

There are edge cases to check. First, index bounds for the argument and return values: k must lie in 1 to CALL_VALUE_SLOTS, exclusive at the top, and be at most the count, otherwise the read gives 0. A missing frame also gives 0. Second, a check kind that fails on the direct-read value must go to the generic path. Third, a plan that mixes text or real values must not get the integer flag. Tests should cover reading args and return values at in-range, zero and over-count indices. They should also pass a variable argument that fails its check, run integer-only and mixed calls and returns, and confirm that compound assignments and if/else/loop flow still produce the same results, alongside the Lua-comparison benchmark shapes.